When a client sends a stray line end after a request's body and then its next request on the same connection, the server reads that empty line as the request line and answers 400 Bad Request. Older browsers do this after a POST, and so do some scripts. A few such empty lines before a request line should be passed over, as HTTP readers commonly do, so that those keep-alive clients are served. There must still be a small limit, so that a run of empty lines is not accepted without end.

Today the reader reads up to the first '\n' and hands that line straight to parseRequestLine. So a leading "\r\n" becomes an empty request line and gets 400. To fix it, I skip whole empty lines ("\r\n" or a bare "\n") before the request line, up to a fixed count of four. A fifth empty line is then taken as the request line and still gets 400. I put the scanning in a small pure function that returns both the number of lines and the number of bytes, so it can be tested without sockets. The header-framing helpers already live in that style.

The edge cases need to be exact. A "\r" at the end of the buffer is not yet a line end, so it must not count. A "\r" followed by something other than "\n" ends no line. A line holding a space is not empty. An empty buffer gives zero. The result must also stop at the requested maximum, and a maximum of zero skips nothing. The test table pins down each of these cases with expected lines and bytes.

In the session, the skipped bytes should still count against the request-size limit and the deadline. When skipping leaves no full line, the read has to be re-armed. The server-level test that expects 400 for "not a request line" has to send more empty lines than the limit. The fuzzer should strip the empty lines the same way the reader does.